The volume-name tests build their case tables from positional brace initializers, so a row like {"setup.part1", false, "setup.part2"} gives no clue which string is the input and which is the expected next name, or what the bare true/false means. The wide-name table is worse, with four fields per row, two of them look-alike strings. Reviewers have to scroll up to each Case struct to read a row. Every row should name the field it fills, so the tables read at a glance and a reordered struct cannot silently shift values. No test's meaning should change.

Today both tables in this test file are arrays of a local Case struct filled positionally. The first table, in NextVolumeInBothNumberings, has rows of name, oldNumbering and next. The loop compares Next(c.name, c.oldNumbering) against c.next and streams c.name on failure. The second table, in TheWideNameKeepsItsOwnTextBeforeTheChangedTail, has rows of oldNarrow, oldNumbering, wide and next. The narrow names stand in for wide names the code page cannot show. Nothing in either table is wrong. The problem is only readability: a lone true or false says nothing, and in the wide table two u"" strings sit next to each other with nothing marking which is input and which is expected output.

The cause is simply the aggregate initialization style. The member names exist in the struct; they just never appear at the use site. If someone later reorders or inserts a member of the same type, positional rows would still compile and quietly pair wrong values, most dangerously between the two const char* fields or the two char16_t* fields.

I could add a short comment above each table naming the columns, or wrap the rows in a helper function with parameter names. A comment drifts from the struct and is not checked by the compiler. A helper adds indirection to plain data. Designated initializers put the member name on every value and the compiler checks it, including that the order matches declaration order. That is the check I want against a future reorder. So I rewrite every row as .name = ..., .oldNumbering = ..., .next = ... and .oldNarrow, .oldNumbering, .wide, .next for the wide cases. Every field keeps its current value, and no row gains or loses an entry.

One constraint matters. Designated initializers in C++ are a C++20 feature and must follow declaration order. I still need to confirm the test target builds as C++20, or with a compiler extension that accepts them; that is a build-setting check in another file. The order I write must match the struct exactly: name, oldNumbering, next in the first struct, and oldNarrow, oldNumbering, wide, next in the second. Every field is given in every row, so no member falls back to zero-initialization by omission.

Formatting follows from line length. The first table's rows fit on one line each, including the longest path case with the c:\\set9 prefix. The first wide row, with the Cyrillic escapes, gets too long, so I break it one field per line. The two short wide rows stay on one line. The comment about folder digits not being volume numbers stays where it is, above the same three rows.

Nothing else in the file needs to change. The loops keep reading the same members, and the expected strings are byte-for-byte identical. The tests should pin down exactly what they did before: Next returns setup.m00 after setup.exe, rolls m99 to n00 and 999 to A00, and handles part9 to part10 and part99 to part100. Folder digits such as d5 or 5/x.9 stay untouched. For wide names, the wide text before the changed tail stays intact. The only new thing the compiler checks is that each labelled value lands in the member it names.